The FreeBSD and Linux monitors each declare their own drain result and count the wait-and-drain limit in different units: FreeBSD in messages, Linux in batches. Shared kernel code therefore has to be told each layer's limit and apply function separately. Both monitors should return one common drain result and take the limit in the same unit, datagrams, so the shared code can treat the layers alike.

Today the FreeBSD Monitor has a nested Drained with lost and error, the same shape as the Linux one. Its take loops until max_messages, one routing-socket message per turn, and blocks only on the first read when wait is set. The Linux take counts rounds of batches under an int max_batches. Because the units differ, the FreeBSD LayerKernel alias passes routing::apply and a limit of 256 "messages" as template arguments. I move the result struct into a shared reports header in the emulated namespace and have both monitors return that type. I also make the limit a std::size_t named max_datagrams. On FreeBSD each message is one datagram, so the loop only changes its names and its count is still exact. The alias can then drop its extra parameters. The table reader's attempt switches to the shared type too, and the per-layer routing::apply call there becomes emulated::apply.

On Linux, take now adds the slot count after each full batch. So it can stop one batch past the limit, but never short of it, and it still stops early on a short batch or on loss. A test should check that wait_and_drain on FreeBSD returns after exactly max_datagrams queued reports, leaving the rest queued. It should also check that drain still empties the queue and that lost and error are reported unchanged.